When importing segment data with haoma-cli, pressing Ctrl-C does not stop the work promptly. The command keeps reading the whole file or standard input and then parses every row before it notices the interruption. On a large phone.dat or CSV this leaves the user waiting. An interrupted import should stop quickly, write nothing, and exit with the usual interrupted status.

Right now `readAll` loops over 64 KiB chunks until the stream ends, and `import` then hands every byte to `lookup::readSegmentFile`, which parses the whole file. Nothing in that path checks `context.interrupted()`. So a signal is only noticed after both the read and the parse have finished, and the slow part on large input is exactly those two steps. The lookup readers now take an optional stop callback and check it every few thousand rows, returning the error "interrupted" with no rows. I'll pass a lambda that asks the context.

In `readAll`, I test `interrupted()` before each chunk and keep the partial data. It still returns only `!in.bad()`, so a stop does not look like a read failure. The caller has to check the flag itself, both after reading and after parsing, and return `interruptedStatus()`. Without that second check the "interrupted" error would be reported as an ordinary import failure, and the rejection notes would be printed.

Checking once per chunk and once per batch of rows keeps the cost small and needs no threads. Tests should cover an interrupt raised before and during the read, and during parsing of both formats. Each should give the interrupted status, write nothing to the target, and print no "skipped" lines.